The filter dialog's Apply runs whatever operation a global "last operation" value names, not the page the user is looking at. Another window setting that value can make Apply run the wrong filter. Apply should run the operation of the page shown, and the dialog's Redo should repeat only the dialog's own operations.

Today ApplyBtnClick reads the global LastOperation to decide which filter to run. That is why these sky model window tests set LastOperation to 16 before applying a log rescale. The processing dialog now decides from its shown page instead: ShownOperation takes the current page widget and gives the MinMax radio code for MinMaxPage or PageCode for any other page. Setting the global would then have no effect, so the tests have to select the page the way a user does, with PageControl->setCurrentWidget(FilterF->LogRescalePage), before setting BiasLevel2 and MaxInt and calling ApplyBtnClick. The comment in the first test should drop its claim about LastOperation.

Batch processing still needs to dispatch by code. TMultiProcessF therefore calls DispatchLastOperation rather than ApplyBtnClick. These two tests only drive the dialog directly, so the page is what counts here. They should still pin down the same behaviour as before: log rescale maps the range, a fit reaches only its own image, and Redo runs no earlier operation.